Every caller of the SHA-256 helper wants the digest as lower-case hex, the form SHA256SUMS and the run record hold, yet each one has to end the hash into raw bytes and then convert them in a second step. Ending a hash should give the hex directly. Separately, a whole-kit check hashes every listed file before it looks at whether the decision files are listed at all. A kit missing UpdateConfig.ini from SHA256SUMS should be reported as such, without first reading every BIOS image in the kit.

Right now the hash is finished in two steps. Sha256End fills a uint8_t digest of SHA256_SIZE bytes, and Sha256Hex turns that into a NUL-terminated hex string. In this file CheckFile and ReadSums both do exactly that, and the other callers do the same: the test helpers and HashFile. No caller uses the raw bytes. I'm folding the hex step into Sha256End, which writes 64 digits from the state words, each word big-endian at four bits per digit, and then a terminator. Then I drop Sha256Hex and the intermediate digest buffers. This gives the same output with one fewer buffer and one fewer call everywhere. Keeping a byte-returning variant would only invite it to come back into use.

In CheckAll, when whole is true, every entry gets hashed first, and only after that does the loop over DECISION_FILES check that each one is listed. So a missing listing only shows up after reading the whole kit, and a mismatch in a large BIOS file hides the more basic NotListed problem. I'm moving the per-entry loop after the decision-file loop. The non-whole path already returns from inside that loop with CheckFile on the entry alone, so the per-entry loop no longer needs to test whole. It runs whenever the decision loop finishes, which is probably only in the whole case. I still need to check how the elided branch for unlisted entries behaves. Open and FindUnlisted still run afterwards.

Tests should pin down three things. The hex from Sha256End should match known SHA256SUMS lines. A kit with a changed bios.rom should be reported as a mismatch naming that file. And an unlisted decision file should report NotListed, not a file mismatch.